Two benchmarks that sign a whole class in against a teacher process each carry their own copy of the same code. That code opens a connection per student, sends each login and timestamps each acceptance. It then reports the "accepted", "over_8s" and "last_ms" counters. The copies have already drifted: only one clamps a negative iteration time. Every fix now has to be made twice. I want one shared way to sign a class in and report the result, used by both benchmarks. Their timeouts, source addresses and skip messages must stay as they are.

In the benchmark where a class signs in while a peer guesses, the loop builds one TNDProtocolConnection per student. Each connects from StudentAddress(i) to the teacher's port on localhost. On Connected it sends a TNDLoginMessage with the student's login and digest. It records clock.elapsed() the first time a TNDAcceptMessage arrives, and it quits the event loop when all StudentCount students are in or after 60000 ms. The code then takes the latest acceptance and sets the iteration time from it, clamped at zero. It fills "accepted", "over_8s" (a student never accepted or accepted after StudentWaitMs) and "last_ms". The at-once benchmark does the same thing but connects without a source address, waits 120000 ms and does not clamp the iteration time.

I am moving this into one helper, SignInClass. It takes the port, the students, the timeout and a callable that maps a student index to the address to connect from. It returns the acceptance times, with -1 for anyone not accepted. A second helper, ReportClass, sets the iteration time and the three counters and returns how many students were accepted. I keep the skip-with-error call at each call site so each benchmark keeps its own message and its own threshold check. I also keep the extra "guesses" and "teacher_cpu_s" counters here, because they belong only to this benchmark. I am passing a callable rather than an optional address, since the at-once benchmark can just pass a lambda that returns LocalHost.

The edge case is a run where nobody is accepted. The maximum time is then -1, and ReportClass should clamp it so the iteration time never goes negative. That also quietly fixes the at-once copy. "last_ms" should still report the raw value, as it does today. The CPU reading has to be taken straight after SignInClass returns and before the guesser is stopped, which is the order the code uses now.

Both files drop their TeacherProcess.h and ProtocolConnection.h includes in favour of the new header. This file still needs QEventLoop and QTimer for the settling wait. Whether teacher.Port and QHostAddress still resolve through the new header needs a check. A run of each benchmark should show the same counter names, comparable values and the same skip messages as before.